The command-line tool doesn't build on Windows: the code that draws the progress bar includes a POSIX-only header and calls `isatty(STDERR_FILENO)` to decide whether stderr is a terminal. It should compile and behave the same on Windows, so users there get the progress bar too.

Right now `terminalRunner` builds its polling options with `interruptPoll()` as the cancel hook. It only sets `onTick = drawBar` and wraps the polling runner when `isatty(STDERR_FILENO)` is true. That call and the unconditional `#include <unistd.h>` are POSIX-only. MSVC has no `unistd.h`, so the file fails before it even compiles. Windows does provide `_isatty` in `<io.h>` and `_fileno` in `<stdio.h>`. I'll put a small helper in the anonymous namespace that picks the right call under `_WIN32`, and include `<io.h>` or `<unistd.h>` to match. Guarding the helper is better than scattering `#ifdef`s at each call site, and it keeps the runner logic the same on both platforms. Comparing the result `!= 0` makes the helper return a clean bool either way. I'm also adding `<algorithm>` for code elsewhere in the file.

`interruptPoll` and `port_names` probably carry POSIX assumptions of their own. They still need checking for Windows. A test can't easily fake a TTY. The practical checks are a Windows build, and a run with stderr redirected to confirm no progress bar gets drawn.